The ReopenPost and DataSetEvents test fixtures each repeat the same setup by hand: a table-shaped dataset behind a data source, with a recording link and an event log. That setup should live in one place so the two cannot drift apart, and so adding a new table test stays short.

Right now ReopenPost builds ds and src with nullptr, and link with &log. It calls DeclareTableFields(ds), points src at ds and link at src, and declares log, ds, src and the RecordingLink as its own members. DataSetEvents repeats exactly that wiring, and then also calls RecordEvents. I'm moving the wiring into a shared base fixture in the testing helper header, next to DeclareTableFields and RecordingLink. For that, the header has to include gtest. The base declares its members in the same order, log first, so link(&log) still gets a log that already exists. I'm not folding RecordEvents into the base, because the ReopenPost constructor doesn't record events and only the DataSetEvents constructor calls it.

ReopenPost keeps only its own data load in its constructor. The base constructor runs first, so the fields are declared before SetData. The DeclareTableFields using-declaration isn't needed any more. The existing tests should still pass without changes, which confirms the shared setup behaves the same.